Reading and writing 24-bit BMP rows, and packing 1-bit rows, are slow on large images. The 24-bit row conversions move every pixel one colour byte at a time. The 1-bit packer and the palette index cache each build their own comparison value from the blue, green and red fields separately. These loops should be faster without changing any output.

A 24-bit row must still be read and written strictly within its bounds. Unpacking must keep whatever alpha each pixel already had. The palette lookup and the 1-bit fast path must agree on what counts as the same colour.

Right now UnpackRow24 walks the row and assigns blue, green and red from three input bytes per pixel, leaving the fourth byte of each ColorQuad alone. PackRow24 does the reverse, three byte stores per pixel. PackRow1 compares pixels against the first two palette colours using a local Rgb helper that shifts and ORs the three fields. PaletteIndexCache has a private Key that does exactly the same thing. So the same three-field assembly is done in two places, and none of these loops uses the fact that a ColorQuad is four bytes laid out blue, green, red, then reserved.

For the 24-bit paths I want to move four bytes per pixel with memcpy. When unpacking, I load four input bytes and keep only the colour bytes using a mask of the blue, green and red positions. The reserved byte comes from the existing pixel, so alpha is preserved as it is now. When packing, I copy all four bytes of the ColorQuad to the output. The stray fourth byte is overwritten by the next pixel's store, because the output pointer only advances by 3.

The catch is the last pixel. A four-byte load there reads one byte past the row, and a four-byte store writes one past the output. So both loops run only while x + 1 < width, and a byte-by-byte tail handles the final pixel. That covers width 0 (nothing runs) and width 1 (only the tail runs). The mask has to follow the in-memory byte order, so I rely on the mask rather than writing a literal.

For the key, rather than keeping two copies of the shift-and-OR, I make the already static Key public on PaletteIndexCache. It does one memcpy load of the pixel and masks off the reserved byte. PackRow1 then uses it for both the palette colours and the row pixels, and the local Rgb goes away. That guarantees the fast path and the cache agree on equality, so the reserved byte never makes two identical colours look different. The header needs <cstring> for memcpy.

Tests should round-trip 24-bit rows at widths 0, 1, 2 and an odd larger width. The input buffer should be exactly 3 × width bytes, ideally under a sanitizer to catch any read or write past the end. Unpacking should leave each pixel's preset reserved byte unchanged. Packed output should match the byte-wise version. A 1-bit row should give the same indices when pixels differ only in their reserved byte.